The track table reader accepts any line whose first five characters match a track code. A line of garbage, a line with no size, or a line whose size or par is written in letters is handed to the callers as that track's line. The lookups then return junk, and a real track line further down is hidden behind it. Only lines that give a code, a numeric size and an empty or numeric par should count as tracks. Every other line should give no track to any reader, while staying part of the file when all its lines are read.

Today `forEachMatch` walks the lines before the first empty line and visits each one whose `key` equals the code. `firstMatch` takes the first of those. Nothing looks at the rest of the line. Suppose a file holds "NFLD      NORTHFIELD" and then a proper NFLD line with a size. The lookup returns the first line, which has no size at all, and the reader that wants the size of NFLD gets nothing useful. A size written as "ABC" or a par written as "XYZW" passes in the same way.

I want one predicate on `TrackTable`, `isTrackLine`, and I want `forEachMatch` to skip lines that fail it. `firstMatch` goes through the same matching, so it follows. I keep the rule in the table, not in each reader, so that the Start run, TrackData, Tracks and the profiles all agree on what a track is. The Start run can then use the same test to name the bad lines to the user. `forEachLine` must still give every line, track line or not, because the profiles keep only the track lines themselves. The empty-line cutoff for the Start run readers stays as it is.

The rule is as follows. The code must be non-blank and hold no control character. The size must be a number: a whole number, a fraction of two numbers, or "1.M" or "1.Q". The par must be empty or a number. Columns are counted on the line with the blanks at both ends trimmed, as Tracks counts them. That has consequences I want tested:
- A line moved right by one blank is still a track line.
- A line that ends with a bare "1" right at the size column is a track line.
- A lower-case code is accepted.
- Fractions like "3/1" or "9/9" are accepted even though no reader's size rule knows them; being numeric is the test, not being a known size.
- "1.X", a half fraction "1/", a par of "5.7." or a lone "." are rejected.
- A line of blanks, a line of NULs and a line of plain words are rejected.
- "57.0" is a valid par.

This breaks the existing tests in this file. They build lines like "NFLD x" that have no size, so once the rule is in place those lookups would find nothing. I'll add a small `track` helper that pads its start to 36 characters and appends "1/2", so the size sits in columns 37 to 39. The empty-line, matching-order and reads-afresh tests then compare against those padded lines. The "shifted" case becomes a blank prepended to a padded line. That keeps the shifted case a valid track line under the trimmed-column rule while its key still matches NFLD.

For the rule itself I'll build lines with `fixtures::TrackTable::line` and designated fields, which means including the fixture header. I'll also write a table of cases with a description for each, so a failure says which case broke. The fixture's default fields probably give a numeric size, since a bare `{.code = "NFLD"}` should read as a track line. I'll check that in the fixture.

One more test should pin the lookup behaviour directly. It puts three bad NFLD lines ahead of a good one: one with no size, one with a size in letters and one with a par in letters. `firstMatch` and `matches` must give only the good line, `allLines` must still give all four, and a table holding only the sizeless line must give no match. Beyond this file, the header comment needs the rule written out. The profiles need to leave out these lines, and a profile test with garbage lines should check that. The Start run needs its message naming the bad lines.